Converting activation files is slow, and most of the time goes into parsing numbers. These files are mostly long decimals such as "-0.1234567890123456789": a sign, 17 to 19 digits, and sometimes an exponent. Today each digit is handled one at a time. Number parsing should get clearly faster on this common shape. Every input must still give exactly the same value, the same end position and the same rejections as now, because downstream output must not change. A micro-benchmark of number and line parsing should come with the work so the gain can be measured.

Today `parse_number` reads an optional '-', then the integer digits, an optional fraction and an optional exponent, one character at a time. It builds an integer significand and a decimal exponent, then calls `scale`. `scale` converts the significand to double and multiplies or divides by table powers of ten, one rounded operation per step, looping while the exponent is beyond `kMaxPowerOfTen`. For the typical activation value the loop runs zero times, so the whole conversion is one integer-to-double step and one division. That means the per-digit loop is where the time goes.

I don't want a different conversion algorithm, such as a correctly rounded library routine. `scale` rounds in its own defined way, and a correctly rounded result can differ in the last bit, which would change the output. So I keep the significand/exponent model and `scale` exactly as they are and only speed up how the significand is gathered. I rename the existing routine to `parse_number_digitwise`. The new `parse_number` handles only the common shape and hands everything else back to that routine from `start`. This covers more than 19 significant digits, an exponent longer than four digits, and text ending less than eight bytes after a point where a word of a digit run would be read. Leading zeros in the fraction count toward the 19, which is conservative but correct. I also mark `scale` always_inline, because on this path it is so small that the call overhead matters.

For the digits I load eight bytes with memcpy and assume little-endian. `leading_digit_count` flags every byte whose high nibble is not 3, either as it stands or after adding 6, and takes `countr_zero / 8`. A carry can only corrupt bytes after a byte that is already a non-digit, so the first non-digit is always located correctly. `leading_digits_value` subtracts '0', shifts the non-digit bytes out so the empty space reads as leading zeros, then combines the digits into pairs and the pairs into the final value with two multiply steps. When the count is 0 the shift would be by 64 bits, which is undefined, so that case returns 0 early. `append_digit_run` folds each word in with `kPowersOfTenInteger[run]` and stops at the first word with fewer than eight digits.

Edge cases: a lone leading '0' is consumed by itself, as the digit-at-a-time code presumably does. I still need to check that both paths agree on "0" followed by more digits, and that "1." followed by a non-digit is rejected with nullptr by both, as the new path does. 19 digits always fit, since 10^19 − 1 is below the 64-bit limit, so overflow is impossible before `scale` runs. For the exponent, four digits cannot saturate, and a fifth digit sends the input to the digitwise path. The sign is read back from `*start` at the end. A lone '-' or a missing digit after 'e' still returns nullptr.

The new word helpers go in the header so they can be tested directly, and `parse_number_digitwise` should be declared there too. The fast path needs at least eight readable bytes ahead of `p` and checks this against `end`, so no read goes past the buffer. A benchmark file builds float32-like activation values with a fixed seed and measures `parse_number` and whole-line parsing.

Tests should check `leading_digit_count` and `leading_digits_value` for every count from 0 to 8, with non-digit bytes on either side of '0'..'9' such as '/', ':' and 0xFF. The main check compares `parse_number` against `parse_number_digitwise` bit for bit, plus end pointers. The inputs should cover random shortest-form doubles, 18/19/20-digit inputs, exponents of four and five digits, and numbers that sit near the end of the buffer.